Loading a location names file accepts too much and says too little. A missing file silently yields all defaults. Binary or unrelated files load as if valid. UTF-16 or BOM-prefixed files come out garbled. On failure the caller learns nothing about why. Loading should refuse such files with a reason that names the file, and should read BOM and UTF-16 files correctly.

Today LoadLocationFile returns only a bool. It fails just for an empty path or a file that exists but cannot be read. A missing file counts as success and fills every index with defaults. Names are cut at their first NUL, so a binary file is quietly read as if it were a names file. A leading byte order mark probably ends up inside the first section header, so that header is missed. UTF-16 text probably falls apart entirely. SaveLocationFile already reports a reason through an error string. I am giving the loader the same out parameter so callers can show the user why a load failed.

The loader should skip a UTF-8 BOM. It should convert UTF-16 when it carries a BOM in either byte order. It should refuse a file that is missing, is not a regular file, is over 1 MB, holds any NUL byte, or has neither a [location_names] nor a [short_location_names] section. An empty file falls into that last case. The NUL check has to happen after UTF-16 decoding, since that encoding is full of zero bytes. Every caller needs updating for the new parameter. Callers that relied on a missing file giving defaults need a look.

Tests should cover all three BOM forms loading correctly. They should cover each refusal with its message text, and check that the names are left untouched when a load is refused. Existing behaviour also needs pinning: truncation to 8 and 64 characters, and Windows-1252 accents.